Some lines in the highscore screen test run past the project's line-length limit, and one packs two variable declarations into a single statement. The code should follow the formatting rules, so the formatter and reviewers stop flagging it, with no change in behaviour.

In TheListLiesOnADarkGround, the loop over the date and row prints computes the probe point, the middle of each text, as two floats, x and y, in one comma-separated declaration. That line is too long for the column limit. A one-line-per-declaration style also reads more easily here, because each expression has its own static_cast. Several other files break long lines in the same way, so this is probably part of a general formatting pass.

Letting the formatter wrap the line in the middle would keep the two declarations together and look awkward. Splitting them into two const float declarations is clearer and keeps both within the limit. The values stay exactly the same: x is p->x plus 4 times the text length, and y is p->y plus 8. The rest of the loop reads them as before, so no new test is needed. The existing test should still pass unchanged.